The test helpers and the delivery code no longer match one consistent formatting style. Short switch cases are written over several lines, some long strings and conditions run past the line limit, and closing namespace comments have only one space before them. The sources should be reformatted to the project's formatter style with no change in behaviour, so that reviews show only real edits.

In shopPage the MarkersOnly case clears lineEnd and breaks across three lines, while other short cases in the codebase, such as those in statusOf, sit on one line. The Header case passes a long concatenated literal to text::narrow, with the continuation line aligned just after the opening parenthesis. The closing namespace comment for zenvik::test has a single space. None of this is wrong in behaviour. It is only drift from what the formatter produces, so I will let the formatter's layout decide rather than hand-tune each spot. MarkersOnly collapses to one line. The narrow call breaks after its opening parenthesis so the string pieces get their own indented lines. The namespace comment gets two spaces.

The same pass touches the neighbouring files: include order, constructor initializer lists with one per line, wrapped long conditions, and the INSTANTIATE_TEST_SUITE_P value list. The string contents, the case bodies and the page text must stay byte-identical, because the tests parse these pages. No new test is needed. The existing PageShapes tests still reading the first order and listing every order is enough to show nothing moved.